Owning BSTRs is done by a hand-written class with its own destructor, copy rules and accessors. A second hand-written class owns a VARIANT holding a copied string. Elsewhere in the project, kernel handles, find handles and stdio streams are being moved onto one shared owner template. The string owners should follow the same pattern, so there is one ownership idiom to read and trust instead of several near-duplicates. Callers should still be able to create a string copy, tell null apart from empty, receive a string from a COM out-parameter, read its text, and pass a string as an [in] VARIANT.

Today CBstr is a class of its own. It allocates with SysAllocStringLen in its constructor, frees with SysFreeString, deletes copying, and offers Get, IsNull, Receive (which frees the old string and hands out the slot) and Text. CBstrVariant copies the text into a VARIANT, sets VT_BSTR only if the allocation worked, and VariantClears it on destruction. Both repeat what the common UniqueResource template already does for the other handle types. I am making CBstr an alias of UniqueResource<BSTR, &SysFreeString> and moving the non-ownership parts out into free functions.

A type alias cannot have a converting constructor from std::wstring, so allocation becomes NewBstr, which returns a null CBstr when allocation fails. Text becomes BstrText, which keeps the behaviour of stopping at the first NUL and returning empty for null. Callers switch from IsNull to the boolean test and from Text to BstrText. I am assuming UniqueResource provides explicit bool, Get and Receive with the same free-then-expose semantics; the callers rely on that, so I will check it.

For the variant, I am not giving VARIANT its own owner. A VARIANT is a struct, not a handle, so it does not fit a template parameterised on a handle and a free function. A lent variant works instead: LentVariant builds a VT_BSTR VARIANT that points at the CBstr's string and is never cleared. This is sound for [in] VARIANT parameters such as setProperty and load, where the callee does not take ownership. It also keeps the string to one copy, as CBstrVariant did. The cost is that the CBstr must outlive the call, which holds when the temporary is passed directly. A caller must never VariantClear the result, and the comment needs to say so. LentVariant on a null CBstr would produce a VT_BSTR with a null string. The callers check for null before calling it, and they must keep doing so.

Every user has to change: the XML parser (SetSelectionNamespaces, Load, SelectSingleElement, ProhibitDtd), the element-text helpers, and the tests. Tests should pin down three things: BstrText of a null CBstr is empty while an empty NewBstr is non-null, a string with an embedded NUL is cut at it, and Load or setProperty still work when given a lent variant.